The plug-in host's API still uses vendor-branded names: the umbrella header is "c4d.h", sub-headers use a "c4d_" prefix, and the system-init message is C4DPL_INIT_SYS_MESSAGE. We want neutral, host-owned names throughout, so that plug-ins and tests use the host's own API.

This Ambrel test fixture includes "c4d.h" and sends C4DPL_INIT_SYS_MESSAGE through PluginMessage before PluginStart, then allocates the colorize video post. The rename is being done across the whole tree at once. The umbrella header becomes "api.h", sub-headers such as the spline-data, random and base-material ones take an "api_" prefix, and the init message becomes PLUGIN_INIT_SYS_MESSAGE. Because plug-in entry points compare the incoming id against that constant, every plug-in's PluginMessage and every test and benchmark that sends it has to switch together. A stale name in one place would probably break the build or leave a plug-in never initialising its resources. I am not keeping the old names as aliases, since that would leave the branded spelling in use.

Here only the include and the message constant change. The fixture's setup order and assertions stay as they are. The existing tests are the check: PluginMessage with the new constant must still return true and PluginStart must still register ID_COLORIZE, so the allocation stays non-null.